Today, moving parameters such as leak rate, recurrence, noise, activation gain, bias gain or the active hidden size writes plain fields on the neural engine from whatever thread the host uses for that change. Meanwhile the audio thread reads those same fields inside `step`. That is a data race. The engine's coefficients need to be changeable from any thread while it runs on the audio thread, with well-defined behaviour and no locks or allocation. A step may use a value from just before the change.

Right now `NeuralEngine::step` reads `activeHiddenSize`, `leakRate`, `recurrenceScale`, `noiseAmount`, `activationGain` and `biasGain` straight from member fields. The processor's `parameterChanged` calls setters like `setLeakRate` and `setHiddenSize` from whichever thread the host notifies on. So these plain `int` and `float` members are written on one thread while the audio thread reads them: undefined behaviour. The engine also reads them many times per step, so one step could mix an old leak rate in one neuron with a new one in the next. A mutex or message queue would work, but it is heavy for a handful of scalars on the audio thread, and the processor already avoids allocation there. I'll make the members `Relaxed<int>` and `Relaxed<float>`, which gives atomic access with relaxed ordering. The header comment says it plainly: a step may see a value from just before a change.

Inside `step` I take one snapshot of each coefficient at the top, into locals `h`, `leak`, `recurrence`, `noise`, `gain` and `biasScale`. Every neuron then uses the same values for the whole step, and the loops avoid repeated atomic loads. `activeHiddenSize` needs `.get()` to convert to `size_t`. I still need to check that the setters and any other readers work with the `Relaxed` wrapper, and that the hidden-size change is safe against buffer sizes. A test should pin down that `step` output is unchanged for fixed coefficients. It should also check that a setter called between steps takes effect on the next step.